When an info price package fails to install, the message names the file that stopped it and says 信息价没有安装, but it does not say why. Someone looking at it cannot tell whether the file is read-only, the disk is full, or the disk itself gave an error, so they do not know what to fix. The message should state the reason on its own line, after 原因：. Two cases also need to be covered: a read-only file and a disk that fills up partway. In both, every file of the package must stay exactly as it was.

The test AnInstallFailingAtAnyFileLeavesEveryFileAsItWas currently tries four faults at the second file: a folder, a FIFO, a FIFO under another case, and a failed commit. The commit failure comes from a hook that returns only a bool, so it can force a step to fail but cannot say what kind of failure it was. The test checks that the install failed, installed nothing, named the second file and said 信息价没有安装. It never checks the reason. A message without a cause is not enough once a read-only file and a full disk are real possibilities.

The hook therefore has to return an error number, with 0 meaning carry on. The test can then fail the write step with ENOSPC and the commit step with EIO, and expect the reasons 磁盘空间不够 and 读写磁盘时出错. The save layer already turns an error number into a reason and builds a path, a colon and the reason. So I am moving from the set-level SafeSaveSet::SetFaultHookForTesting to a save-wide SetSaveFaultHookForTesting that takes an errno-returning hook, rather than adding more bool flags for each fault. The hook stays a captureless lambda, because it is probably a plain function pointer. That is why the target path and the failing step live in static variables that are set for each case.

The read-only case uses no hook. It writes the old second file and sets it to 0444, and the install has to refuse it with 文件是只读的. Renaming over a file does not need any write right on the file itself, and root gets past the mode bits anyway. The refusal therefore has to come from the save layer reading the write bit of the class the person falls in, and the install has to ask before it replaces anything. Otherwise the first file would already have been replaced and the snapshot check would fail. The folder and FIFO cases should say 不是一个文件.

The install message probably needs to change as well. It has to take the reason out of the save error, likely by splitting at the separator the save layer uses, and put it on its own line as \n原因：…\n, which is what the expected strings contain. I still need to check how the message is built today and whether other callers match on its current form. Every other use of the old hook has to move to the new one.

The test should fix four things for each case: the path, 信息价没有安装, the specific reason, and an unchanged snapshot of the root. Where possible it should do this within the time limit the test already sets. The disk-full case matters most, because it fails during the write rather than at the commit. The temporary file has to be cleaned up there too, or the snapshot will differ.